When a recorded session is reviewed, the archive's LINK DOWN and LINK UP events for the DGH bus and the CTD line are ignored. A stretch where a line was down is simply a gap with no rows. Log records written while the bus was down repeat the last values read before the outage, yet they are exported with a Good quality flag. I want each outage to be shaded on the review plot and counted in the status line. Log quantities recorded during a bus outage should carry an outage quality flag, so stale repeats stop passing as good data.

Right now LoadSession reads the archive and lumps the Link source in with Dgh in a case that does nothing, so LINK events add nothing to the session. The only spans it builds are Malformed runs of CTD lines, merged by AddSpan, and Damaged stretches. Nothing records when the DGH bus or the CTD line was down. LogQuantities flags each value as Stale when it is NaN and Good otherwise. A record written during a bus outage still holds numbers, which are repeats from before the outage, so it comes out Good.

I'll give SessionSpan a third kind, Outage, plus a line name. LoadSession will track the time each line went down, using an optional per line. The line name is the first comma-separated item of the event data. A DOWN is taken only when that line is not already down, so repeated DOWNs keep the earliest start. An UP closes the span, but only if a DOWN is open; a stray UP does nothing. An outage span has no lines count, so I append it directly instead of going through AddSpan, which would merge it with a neighbour of the same kind. Spans can overlap, so a lookup has to check all of them. Session::down(line, utcMs) does this with inclusive bounds at both ends. A line still down when the archive ends gets a span that runs to lastMs. Any line name other than "CTD" counts as DGH. That is a bit loose, but the archive only writes those two. Because the AddSpan initializer now has a fifth field, it needs an empty line value.

Among the other pieces, LogQuantities asks whether DGH was down at each row and flags it Outage before testing for NaN, since every quantity there is read over the bus. This needs a QualityFlag::Outage value, and the netCDF writer's flag attributes probably need a look so the new value is declared. The review window shades outages grey and adds a count to the status text.

The test archive should place a DGH DOWN before the first log record and the matching UP before the second. It should also hold a CTD DOWN that has no UP. The test then checks that down() is true for DGH at record 0 and false at record 1, and true for CTD after its DOWN, which covers the end-of-archive case. The netCDF readback should show ph_qc as Outage for the first record and Good for the second. The event timestamps carry +01:00 offsets across midnight, which also checks that the UTC comparison is right.